The intro, repeat and random play modes are bare flags in the shared state. Anything can flip them silently, and listeners cannot learn that a mode changed except through one catch-all "changed" signal. Each mode should be owned in one place and announce each real change once. A mode set to the value it already has should announce nothing. The button faces should follow the mode whoever switches it.

Today the tests, like the rest of the code, read app->st.RandomOn, st.RepeatOn and st.IntroOn directly. The only way to notice a change is AppEvents::changed, which fires for unrelated things too. That is probably also why a redundant set can't be told apart from a real one. I'm moving the three modes behind an owner on the app, app->modes, with read accessors and a single modesChanged signal. Other state such as RandomList and RandomPos stays in st for now. That keeps this step narrow, and random play still shares that state.

In this MPRIS test the loop and shuffle commands only need their assertions switched to modes.RepeatOn() and modes.RandomOn(). What they check stays the same: the faces still light, and RandomList still fills with the whole collection. The other test files need the same rename. The held-key test should count the finer signals in place of the old catch-all. A new test should pin down that modesChanged fires exactly once per real change, and not at all for a no-op set, whether the switch comes from a key or from elsewhere. It should also check that the faces track the mode in every case.